The card centre's response code (element 39) is two characters, not a number, yet we store and decode it as a number. A reply of "N7", "0A" or two spaces reads as 0 and so counts as an approval. A response with no element 39 at all also counts as approved. That is the wrong way round: money can be approved on a reply that never said yes. I want the code kept as the two characters it arrived as. Only "00" may approve. Any other code is a decline, shown with its own text. A reply without a verdict must not pass for an approval.

Today `TransRecord::ResponseCode` is an integer. `KK_DecodeResponse` turns element 39 into a number, and the decode tests pin that down: "51" becomes 51, and "xx" becomes 0. A complete response whose bitmap lacks element 39 also leaves the code at 0, and one test even calls that "counts as approved". An empty eight-byte bitmap does the same. The purchase flow then tests `ResponseCode != 0` to decide decline against approval. So an unparsable or missing verdict falls through to the approval path. That is the fault: the conversion to a number throws away exactly the information that separates approval from refusal.

The fix I choose is to make the field a string and keep element 39 verbatim. An approval is then an exact comparison with "00". I could instead keep the integer and add a "not numeric" sentinel. But the flows also need to tell "no element 39" apart from "00" and from a non-numeric code, and to show the code as it came in the refusal text ("Viga nr. N7 - …"). A string covers all three cases with nothing to decode. When element 39 is absent, the decoder leaves the field empty. The verdict reader in the flows then treats an empty code as no answer, so the telephone-code fallback runs, just as for a silent centre. The decoder's contract stays the same otherwise: a body it cannot read whole leaves the record untouched.

Callers need to follow. `declined` should take the string and print it as is. `KK_ResponseText` needs a string overload. That overload probably yields "Tundmatu kood: …" for codes it does not know. `Err_Report` still wants a number, so I pass `Num_Value` of the code, which gives 5 for "05" and 0 for "N7". The telephone-code path sets the approved constant instead of 0. `Trans_Read` carries the string across the reload. The test helpers that build a 0110 take a string verdict, and the card-centre and terminal tests compare against `KK_Number(c.code, 2)`.

The reversal request needs care. A stored purchase row holds no verdict, so there is no response code left on the record by the time a 0400 is built. The reversal's element 39 must carry the original's code, which was "00" since only approvals are stored. The reversal test therefore stops setting a response code and expects "00" in element 39. I still need to check how `KK_BuildRequest` fills element 39 for a 0400 when the field is empty.

Edge cases to keep in mind. Two spaces are a code, not an absence, so they decline. The decode test's sentinel "-123" still works as a value that two characters can never produce. "0A" must not be mistaken for "00" by any numeric shortcut. A truncated body must leave a pre-set code such as "07" in place.

In this test file I update every integer assignment and comparison to strings. I replace the "xx" → 0 case with "N7" and "  " each decoding verbatim. I rename the missing-element-39 test to say it has no verdict and expect "". The empty-bitmap case also expects "". The secondary-bitmap case expects "05". The flow tests elsewhere confirm the end-to-end rule. Each non-"00" code is refused and never stored. An answer without a verdict leads to the telephone code.